Three dialog tests (the bag list, the statement number and the seal control) each check what happens when the settings file cannot be written. Each one carries its own copy of the same loop: build an unwritable file for every cause the machine supports, run the check, and skip when no cause can be made. The copies should become one shared piece so the rule is kept in one place. The failure trace should also name the cause in words instead of a bare number.

Today each unwritable-settings test declares a `made` counter and loops over `UnwritableSettings::Cause::DiskFull` and `ReadOnly`. For each cause it opens a `SCOPED_TRACE(int(cause))`, tries `place.make(cause, before)`, continues on failure, and runs the body against `place.path()`. After the loop it calls `GTEST_SKIP()` if nothing was made. The bag-list test repeats this word for word, as do the statement-number and seal-control tests. A fourth copy would be easy to get subtly wrong, and the integer trace tells a reader nothing about which cause failed.

I'll add a template `forEachUnwritableCause(bytes, check)` next to `UnwritableSettings` in its header. That header then needs `gtest/gtest.h` for `SCOPED_TRACE` and `GTEST_SKIP`. The helper takes any callable with the path, so each test passes a lambda capturing by reference, and its body stays as it is with `place.path()` replaced by `path`. I prefer a function over a macro or a fixture. A lambda keeps the test body readable, and the trace can still wrap each call. The trace becomes "disk full" or "read-only".

One subtlety is that `GTEST_SKIP()` and `ASSERT_*` only return from the function they sit in. Inside the helper, the skip ends the helper, and that is fine because it is the last thing the test does. An `ASSERT_EQ` in the lambda, such as the box-count check, now ends only that cause's run, not the whole test, so the other cause still runs. That is acceptable, and probably better. The assertions themselves don't change. The tests should still see each cause once, with the same bytes and expectations.